When a view is projected with any of the three path flags set, the output list of plane points grows element by element, so long paths trigger repeated reallocation. Projection of long paths happens often, so the list should be sized once up front.

Today ProjeterVueD4X starts with an empty liste, and the Projecteur appends to it. The number of points roughly follows the path arrays: PointsE and PointsS of TrajetMachine, Trajet and Conception, plus the Dessin's ChiffresBords. Because nothing is reserved, a long path reallocates and copies the vector several times. I reserve once, before the Projecteur is built, using the sum of those UBound values plus a margin of 64. Each UBound goes through std::max(0, …) so that an empty array with a negative upper bound does not reduce the total or wrap when cast to size_t. I only reserve when f1, f2 or f3 is set, because otherwise the long lists are probably not projected and the memory would be wasted.

The estimate only affects capacity, not contents, so a test should confirm that the projected points match the current output for each combination of flags. Reserving dereferences s.TrajetMachine, s.Trajet, s.Conception and s.Dessin, so I still need to check that these are always non-null when a flag is set. The drawing-list builder gets a matching reserve in the same change.